Several source and test files disagree with the project's chosen formatting style. Short functions sit on a single line, and wrapped arguments or initializer lists are aligned under the opening bracket. That alignment leaves deep, uneven indents in long EXPECT_EQ calls and brace lists, and it moves whenever an expression changes. The code should match the formatter's current output everywhere: every function body on its own lines, and continuation lines indented by a fixed step. Behaviour must not change. The point is that running the formatter leaves the tree untouched and diffs stay small.

In this test file, CharPixel in the fixture and the free function CellColor are each written with the signature, braces and return on one line. Two EXPECT_EQ checks on Log.LineRuns(0) break their TRuns initializer after the third run. The continuation is aligned under the brace, far to the right. The same pattern shows up in the other files: one-line constexpr accessors like RedComponent, one-line helpers like MergePixel and MaskedAlpha, and argument lists aligned to the open parenthesis in the pack form and save command tests. None of it is wrong; it just no longer matches what the formatter produces with the style the project wants now.

Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo it. I'd rather run the formatter over every affected file in one pass. That expands short functions onto separate lines. It also drops bracket alignment in favour of a fixed continuation indent, so a line that fits after the break is joined. For example, the whole TRuns list now goes on one indented line under EXPECT_EQ(Log.LineRuns(0),. It also lines up trailing comments that had drifted, such as those on Rows and Pngs.

The main care point is macros. The braced TRuns initializers inside EXPECT_EQ must keep their surrounding parentheses, or the commas would split the macro arguments. The formatter only touches whitespace, so that stays as is, but I'll check it. I also confirm no string literals change, particularly the Japanese message texts that now wrap differently. Default arguments such as dx = 2 on CharPixel and the script default on OpenCorpusGame have to survive intact.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. What's worth pinning down is that running the formatter again over the tree produces no further changes. A format check in the build would keep that true.